The first match call in TCategoryTreeView::keyboardSearch is wrapped across two lines with continuation arguments aligned under the opening parenthesis. This does not follow the project's formatting style. Reformat it to match the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In keyboardSearch, the first call to model()->match, which searches Qt::DisplayRole for m_search starting at the first index with MatchStartsWith, MatchRecursive and MatchWrap, is broken after the count argument. The flags continue on a second line aligned under the parenthesis. A few lines down, the fallback match call with the same arguments sits on one line. That mix probably means the project's formatter now allows a longer column limit and breaks after the assignment, not inside the argument list.

I am going to put the line break right after the equals sign and keep the whole call on the indented next line. That is what the formatter would produce, so it is better than hand-aligning in some other way. The arguments, the flags and their order stay exactly the same, so no tests are needed beyond the existing build and a formatting check. I am leaving the fallback call as it is, since it already fits on one line.